The pages screen builds its own file card (the picked document, its "open another" and "clear" buttons, padded to the page's side margins) inline in showFile. Another screen is about to show a single picked file the same way. That screen should get the identical card and behaviour without copying this block, so both screens stay consistent.

Today PagesScreen::showFile tears down the previous card slot if there is one. It takes it out of m_documentColumn, deletes it later and nulls it. If a file is set, it builds a SingleFileCard, wires openRequested and clearRequested to m_store.open and m_store.clear for m_tool, wraps the card in a QWidget with a QHBoxLayout that has Metrics::pageSide side margins, and inserts it at index 0. None of that is specific to pages. It needs only a column, the slot pointer, the file, the FileDisplay, the tool and the store. So I'm moving it into ScreenBinding next to fileDisplay and bindRunButton as a free function. A base class would be heavier.

The slot is passed as a QWidget*& so that the caller's member is updated. A null file pointer means "no card", so the caller passes file ? &*file : nullptr. The connections use the tool as context and capture store and tool by reference, which assumes both outlive the card. PagesScreen also drops its include of SingleFileCard. Its m_card member probably goes away too, which needs checking. The header only needs forward declarations of QVBoxLayout and PDFFile. A test should confirm that swapping files leaves exactly one card at the top and that a null file removes it.